The simulator window always opens at one fixed size, whatever the user asks for on the command line, and it cannot run full screen, either from start-up or while flying. Users want to choose the window size at launch, start in full screen if they wish, and switch window mode with a key, the same way the editor now does.

Right now main sizes the window with glutInitWindowSize from windowWidth and windowHeight, so a size asked for at launch is overridden, and nothing ever leaves windowed mode. SpecialKeys passes keys only to PilotSpecialKey. I'll put the window handling in a shell module that mirrors the editor's. The editor's comment gives F11 and F12 to WindowKey, and the simulator should probably use the same keys. Order in main matters. The requested size has to be read before glutInit, since glutInit consumes its own arguments such as a geometry request. I keep that string in main so the module can size the window and probably restore it later. The full-screen option is taken after glutInit, and the switch is made only once the window exists and SetupScene has run, so Reshape sees the real size.

Edge cases: leaving full screen should bring back the earlier size, not the default. The full-screen option must be removed from argv so it is not parsed again. WindowKey has to ignore other keys, because PilotSpecialKey still sees every key. Tests should check that the launch size takes effect, that the option is consumed and starts full screen, and that the key toggles both ways and restores the size.